The manual page for zevo has an EXIT STATUS section that says which status each of the non-interactive modes returns: --info, --print and --view on success, on a file that cannot be read, and on a usage error. Nothing checks that this section matches what the program actually returns, so the two can drift apart without anyone noticing. I want a test that runs zevo in each of these situations and confirms both the status it exits with and that the manual's entry for that status names the mode involved, or "usage error". Users rely on those statuses in scripts.

The file-handling tests already run the zevo binary through zvtest::RunShell, and they have a temp dir fixture plus a Write helper for making screen files. The manual page lives at ZV_SOURCE_DIR "/man/zevo.1". Its EXIT STATUS section uses the usual roff layout: each entry is ".TP", then ".B <status>", then the text. None of the existing tests read that page, so a change to the exit codes, or to the page itself, could go unnoticed.

I'll read the whole page and cut out the section. It runs from ".SH EXIT STATUS\n" to the next "\n.SH ". Inside it, an entry for a status runs from ".TP\n.B N\n" up to the next ".TP\n". If there is no next ".TP", find returns npos, which means the rest of the section. If the head itself is missing, the lookup returns an empty string and the expectation fails with that empty entry printed. The test does not hardcode the manual's wording; it only requires that the entry names the mode, escaped the way roff writes it, as "\-\-info", or names "usage error". That way the text can be reworded without breaking the test. A plain ifstream into a string is enough, which means I need iterator and string.

The cases to cover are these. --info and --print on a real file should exit 0. --info and --print on a missing file should exit 1. --view on a directory with no screen files should also exit 1; I'll put a space in that directory's name to exercise the quoting. Then three usage errors should exit 2: --info with no file, a non-numeric --delay, and --ice combined with --blink. --print gets --color=none so its output is plain, although the output goes to /dev/null anyway.

Each command is built with zvtest::Quote. It runs with stdout and stderr sent to /dev/null and stdin taken from /dev/null, so an interactive mode cannot hang waiting for input. A SCOPED_TRACE names the command, so a failure shows which case it was. Both the status check and the manual-page check go in the same loop, which keeps the program and the page tied together.